Today only lenient reading takes the fast path of decoding straight from the text. Strict reads, which include the settings files the program writes itself, always build the document tree. A record with a Base64 bytes field, or a reader that has to tell an absent or null key from an empty value, also falls back to the tree. I want records the program writes to be read without the tree in both modes, including bytes fields, with results and error messages identical to the tree's. Readers of a field list also need a supported way to ask which keys the input gave a non-null value.

At present the header comment describes the scan-first attempt as a lenient-only path. JsonBytesField::read goes through the tree on purpose: it declares the key, calls find(), and decodes Base64 into a byte vector. Calling find() abandons the direct attempt, so any record with a bytes member is read twice. A reader that wants to know whether a key was present has the same problem, because find() is its only way to look. Strict files therefore never benefit from the scan, and those are exactly the ones the program produces itself.

My plan is to let a plain field list act as the scan's key table. Each field kind reports whether it is scannable and can produce its JsonScanField entry. Member fields get a kind derived from the member type, with a custom decoder when needed. Bytes fields get a custom decoder that reads a string and Base64-decodes it into the std::string. Custom fields whose readers work through JsonFields stay unscannable and keep the old route. When every field is scannable and the count fits the flags (64 or fewer), readFields builds the table and calls scanFields. Otherwise it uses the JsonFields path, where a new bytes() method notes the target when scanning and keeps the tree behaviour when not.

Strict mode needs its own care in the scanner. A key the strict reader does not declare must abandon the attempt, not be skipped, so the tree can report "unknown field". A value of the wrong type or out of range must also abandon, because only the tree knows the exact message. That keeps the rule in the header comment true: anything the scan cannot do exactly as the tree would goes back to the tree. I will extend the comment to list wrong type or range and undeclared strict keys, and to say the program's own files never take the second way.

For the given-keys question I'd rather not make readers call find(). Instead a small record of keys is filled on either path: from the scan flags after a direct read, and from the tree for values other than null. A null value counts as not given, and an empty array counts as given. When a key appears twice the tree handles it, and the last value is what gets noted. Separately, untouched() shrinks to an exact position check, with start_ becoming a position rather than a pointer. I'll need to confirm that every caller still holds the scanner at the value's start.

There are edge cases worth pinning in tests. A float should be parsed at single precision from its literal: going through a double, the literal 1.00000017881393432617187499 rounds to 1 + 2^-22 instead of 1 + 2^-23. An int16 given 40000 must fail the direct decode, and the tree must still give "json: cannot unmarshal number 40000 into "spokes" of type int16". Two documents in one text must fail the scan, leave the first document's name in place, and produce "expected exactly one JSON document". A leading BOM must still decode in strict mode.

The tests use a Wheel record with name, a float, an int16, a null-if-empty int vector and an omit-empty bytes field. For the round trip, I encode Wheel, then call json_detail::decodeDirectly in both modes and compare every member, including raw bytes with a NUL and 0x7f. A Given wrapper checks the key record through lenient tree decoding, through the direct path, and through the duplicate-key fallback.